Three of the SerialWrite tests each build a pipe that can no longer be written to, and each does it by pasting the same few lines that write filler into the pipe until it refuses more. The copies can drift apart, and they hide what the setup means: a line whose output never drains. I want that setup written once with a name that states its intent, and the three tests reading more plainly. The tests should behave exactly as they do now.

Today GivesUpOnThe51stTryAgain, VerboseLinesAndPlcbridgesTryAgainLine and InterruptedWritesAreBoundedToo each open a pipe with pipe2 and O_NONBLOCK. Each then builds a 4096-byte string of 'f' and calls write on the write end in an empty while loop for as long as write returns more than zero. When that loop ends the pipe is full. Only then do the tests check SerialWrite's retry limits. The first test expects -1, 50 sleeps and 5000 ms elapsed. The second checks the log lines for both port tables. The third clears O_NONBLOCK with fcntl and sends signals.

I'll move the loop into a static helper, FillPipe(int fd), with a one-line comment saying it stands for a line whose output never drains. It goes at file scope after the anonymous namespace closes and before the first TEST. A lambda inside each test, or a fixture, would also work. A fixture doesn't fit, though, because the three tests set up quite differently: FakeClock in two of them, a box and variants in the middle one. A plain free function is the smallest step. It can be static or sit in the anonymous namespace; static placed after the namespace keeps it apart from the fake-clock classes.

The behaviour has to stay identical, so the helper must keep the same filler size and the same loop condition. The loop has to stop on the first -1 (EAGAIN on a full non-blocking pipe), not spin on it. It relies on the fd being non-blocking, which is true at every call site. In the interrupted-writes test the flag is cleared only after the fill. The call has to stay before that fcntl, or the loop would block for good. No new test is needed. The existing assertions on sleeps, elapsed time and log text already pin down that the pipe is still full when SerialWrite runs.